When the program (both the window and the service) is stopped with SIGTERM while start-up is waiting between two attempts to open a database that refuses connections, it does not end promptly. It sits out the whole pause and may even try again. Stopping should end it at once and cleanly. The error log should say the program was shut down while waiting for the next attempt, not just that the database could not be opened.

Today AbreComRetentativa tries once, then loops. Each pass calls relogio.Dorme(7000), tries again, and asks the operator. Dorme has been a plain thread sleep, so a stop request arriving during those 7 seconds goes unnoticed. The clock now has an interruption that wakes Dorme early and stays set for good, so nothing more is needed inside Dorme. After every Dorme, though, the loop has to check relogio.Interrompido() and return false right away rather than make another attempt or show another question. The service's message handler already does this check after its own Dorme of the pause. I considered throwing from inside the loop. I prefer to keep the function's contract of "false means it did not connect" and add a naPausa out-parameter, documented in the comment, so the caller can tell why.

In AbreBanco, when naPausa is set, I append a note to motivo saying Linkor was stopped while waiting for the next attempt. It goes into the same EErro message, so the log line still names the database and origin and still hides the password through OcultaSenha. The case where the operator gives up keeps the old message. The test should start both the window and the service against a port nobody listens on. After the first "Não foi possível conectar", it sends SIGTERM well inside the 7 s pause. It should then check that the process ends cleanly, that the log does not say the engine was stuck ("não responderam"), and that it does contain "encerrado enquanto aguardava a próxima tentativa".